Exporting a take to COLLADA from the command line writes the current wall-clock time as the document's creation time. Two exports of the same take therefore never match byte for byte, which defeats reproducible builds and output comparison. When SOURCE_DATE_EPOCH is set, the export should use it as the creation time, in seconds since 1970 UTC. Otherwise it should keep using the current time. Separately, the stop-signal handling for export and record has drifted into two near-identical copies, and these should behave the same way.

Today ExportTake passes std::time(nullptr) straight to ExportCollada. The COLLADA creation stamp is the one part of the file that changes between runs on the same take. The reproducible-builds convention is SOURCE_DATE_EPOCH, so I'll read that variable and fall back to the current time. I want the rule to be strict. An unset or empty value uses now. A value is accepted only if strtoll consumes the whole string and the result is not negative. Anything like "12abc" or "-5" falls back to the clock instead of producing a surprising date. I keep this as a small helper local to the export command rather than passing an extra time argument through, because ExportCollada already takes a time_t. The glTF path isn't given a time here, so it stays as it is.

While I'm in this file, InstallStopSignals duplicates the record command's loop. Both install a handler for SIGHUP, SIGINT and SIGTERM and skip any signal that was inherited as SIG_IGN, so that nohup still works. The copies have already diverged: export sets SA_RESTART and record does not. I'll move this into a shared InstallStopRequest in app/commands/stop_request.h. Export's InstallStopSignals and RunRecordCommand both call it. I still need to settle whether the shared version uses SA_RESTART, because record's blocking reads may depend on being interrupted. In the shell, the SIGPIPE ignore moves into InstallQuitSignals, and recordings folder lookup goes through ProgramRecordingsFolder.

Tests should pin down the following. Two exports with SOURCE_DATE_EPOCH set produce identical DAE files, and the creation date matches the given epoch. An empty, malformed or negative value falls back to the current time. The signal behaviour should also be checked: an ignored SIGHUP stays ignored, and SIGINT still stops the export and removes its temporary file.